Opening a question bank only works when the file's suffix matches its format, and import cannot be tuned. A renamed or generically named file (say a .txt holding an RTF or another format) fails or is misread. The format should be told from the file's content, and importers should accept import options.

Right now importWordProcessorRtf and importPlainText take only the bytes. The format table in BankFormats picks a reader by suffix alone and reads every format but json through its own readBytes helper, so nothing looks at the content first. I want every importer to take the same ImportOptions, defaulted to {} so existing callers and tests still compile, and each format to offer a check on the head of the file. In BankFormats that head is probably the first kHeadBytes, 64 KiB. For this header that means looksLikeRtf and looksLikePlainTextLayout, next to looksLikeGift, looksLikeAiken and looksLikeMoodleXml in the other formats.

The plain-text layout is the loose one: a paragraph followed by one that starts with + or -. A GIFT or Aiken bank could pass for it. So the table has to try the formats that announce themselves first and this layout last. Tests should check that an RTF with a .txt suffix is recognized as RTF, that a GIFT bank is not taken for plain text, and that a head with no +/- paragraph is rejected.